Each audio block is scanned for non-finite samples twice: once by the block's own guard, and again by any processor that guards its own input, such as the reverb. The repeat is wasted work. Processors should be able to skip that second pass when the block already guarantees finite frames. Non-finite input must still read as silence.

Today `ProcessAndMix` takes the interleaved frames and a count, runs the wet processing and mixes it with the dry copy. The wet processing probably goes through the public `ProcessSamples`, so a processor cannot tell whether the block's guard has already cleaned the frames. `DWNReverb` therefore runs `ZeroNonFinite` on every piece even when that pass has just been done. Dropping the reverb's guard outright is not an option, because `ProcessSamples` is public and may be called directly with unguarded input. I will add a protected virtual entry point whose default forwards to `ProcessSamples`. Processors that do nothing special keep their current behaviour, and the reverb can override it to skip only its guard.

`ProcessAndMix` needs to know whether the input passed the guard. So it gains a `finite` flag, and it uses the finite entry point only when that flag is true; otherwise it calls `ProcessSamples`. Every caller in the implementation has to pass the flag honestly. I still need to check the oversampled path: the frames handed to the wet processing there come out of `mUpFilter`, and I must confirm they stay finite. Tests should pin down two things. First, for finite input the output is bit-identical with and without the guard skipped. Second, NaN or infinite samples passed through the public `ProcessSamples` are still treated as silence.